The same Liang-Barsky segment-against-box clipping is hand-copied into several places: the cam drawing's box test, label placement, the special-positions drawing and a test helper. The copies differ quietly, some treating the box as closed and some as open. I want one shared routine behind all of them, so that a fix or a behaviour change only has to be made once.

In this file, segment_meets runs its own Liang-Barsky loop. It builds p and q from the box's l, r, t, b. For an edge the segment runs parallel to, it rejects only when q is negative. It rejects when t0 > t1. So the box is closed here: a segment that only touches an edge still counts as meeting it. The other copies in the project do the same thing. Label placement and the test helper are the exception: they use q <= 0 and t0 >= t1, which makes the box open.

I'll have segment_meets call clip_segment with the arguments x1, y1, x2, y2, l, t, r, b and check has_value(). I leave the open-box flag at its default, which keeps the closed behaviour. The member-drawing caller also needs t0 and t1 back, so clip_segment returns an optional holding both and not a bool. I add the include and leave the callers otherwise unchanged.

A test should pin down three cases for both modes: a segment touching only the edge, a degenerate point segment lying on the boundary, and a segment running along an edge.